A beam's web can now carry holes. Checking or selecting a section must test the web around each hole against the largest forces over that hole. Otherwise a section with an opening can pass while it is actually overstressed. A failure at a hole must count against strength and the overall verdict.

Today the arranged checks (TArrangedChecks) weigh each load arrangement through the web shear, web bending, tension and glue checks, plus stability, deflection, bearing and so on. Holes play no part. The DemandEnvelope's Input comment lists everything that is enveloped across analyses, and forces over holes are not among them. I want each hole's geometry-dependent model (its limits and how stress follows from force) built once in Prepare, since it depends only on the section and the opening. Weigh would then just apply the arrangement's HoleForces. So the header gets a per-hole vector of HoleModel next to PointLoads and Overhangs, plus the hole_checks include, and the envelope comment gains "the largest forces over each hole".

Elsewhere, EnvelopeOf keeps the larger shear and moment per hole, and both strengthPassed and AllPassed take holesPassed. Weigh reads HoleForces with at(i), so a HoleForces shorter than Holes throws rather than reading past the end. A beam with no holes must keep its old verdicts. Tests should pin down three things. A hole whose shear or flange stress exceeds its limit must fail the section. The envelope must take each force's maximum independently. A hole-free design must be unchanged.